When the sound server stops answering, closing the program can crash it during process teardown. The audio thread is left stuck inside the sound system, and freeing the sound system under it aborts the process. The program should exit cleanly with its own exit status, and a thread still busy from an earlier call should get time to finish before shutdown gives up.

Right now shutdown() posts the hooks and the context deletion to the audio thread through callOn with kShutdownMs. It then calls thread->quit() no matter what came back. If the answer is not Given, it returns and leaves the thread running. The old comment assumes the process simply ends without the thread. In practice, normal exit then frees the sound system while the thread is still waiting inside it, and that aborts the process. A second problem: if an earlier call timed out, s.late is above zero and the thread is still busy. Our shutdown call then queues behind that call and probably times out when it did not need to.

My fix has three parts. First, I poll s.late for up to kShutdownMs, using one QDeadlineTimer that also bounds the callOn wait, so the whole shutdown stays within one budget. Second, on failure I register an on_exit handler that flushes stdio and calls _Exit with the status the program was already exiting with. This stops the process before the sound system is freed. I pick on_exit over atexit because on_exit passes the exit status along. Third, quit() now runs only on success, since quitting a stuck thread is pointless. Registration order matters: the handler has to run before the sound system teardown, and that still needs checking. A test should hang a fake server and check that the exit code is kept and nothing aborts.